The response views in the API playground work out whether a response is a JSON object, an array or something else by parsing the text again. This happens for the pretty-print view and for the details and "make classes" decision. On large responses, such as multi-megabyte bodies, that extra pass costs time and memory. The shape should be known once, when the response arrives, so the views never parse it again.

HttpResponse today keeps the status code, the isJson flag, the text, the compact JSON text built in its constructor, and the details. It does not record what kind of JSON value it holds. Because of this, ApiPlaygroundTool::responseIsStructure caches an isJsonStructure check keyed on the whole response string, and ResponseWidget hands every response but a failed answer to prettyJsonObjectText to find out whether it is an object. Both are full passes over data that was already decoded. When the body decoded as JSON, the compact bytes are valid compact JSON, so the first character alone says object, array or other. I'll have the constructor store that in a new shape_ member, next to compactData_, through compactJsonShape, and expose it through shape(). A text body is always `other`, even when the text looks like JSON. Otherwise a text/plain body of "{...}" would be offered as classes. shape_ has to be declared after compactData_ and before details_, so the member order matches the initializer order.

The state then has to carry this shape, so the views read responseShape(). A state built from a bare string should fall back to jsonShape. Tests should check that compactJsonShape and jsonShape agree across objects, arrays, leading whitespace, scalars and invalid text. They should also check that the state's shape follows the response through a 404 that keeps the earlier response, and through a plain-text body.